The "Подготовка данных" page is only a shell today. It has two plain, empty grids in a splitter and a text-only run button that stays disabled. It cannot show a job's sheets and details, and it offers no way to save or add a project, see total areas, or tell whether the database is connected. The page should become the working data page. Its toolbar should hold run, add project, save project and total areas, plus a database status lamp, and the job tables should sit below it. The run button should be usable once the database is ready.

Right now DataPage builds everything itself. It creates two group boxes, bsSkinGroupBox1 holding GM and bsSkinGroupBox2 holding GD, each with a bare QTableView, and puts them in a splitter named DataSplitter. A BoxWidth tracks the sheet box width against that splitter. The toolbar holds only bsSkinSpeedButton10, which is text-only and disabled. Nothing fills the grids with models and nothing enables the button, so the page can't show or run a job. The job tables need real behaviour: models over the job data, a total-areas action, and access to options. That logic belongs in a reusable view, not in the page.

So the page gets a JobTablesView, constructed with Options, which is why the DataPage constructor now takes Options&. I keep the existing accessors sheetBox, detailBox, sheetGrid and detailGrid, but they now forward to the view, so callers and object names like GM and GD keep working. Copying the tables into the page would duplicate what the view already owns. BoxWidth has to attach to the view's splitter and sheet box so the SheetBoxWidth option still applies. The toolbar gains save (bSaveProject) and add (bAddProject) buttons, and a total-areas button whose default action comes from the view. It also gains a Lamp named cShape, so the database controller in the main window can drive it. The run, add and save buttons get standard icons beside their text.

In the main window, the DataPage construction must pass options_. That window also needs to hook the run button to the calculation controller and give the lamp to the database controller. A test should check that sheetGrid and the other accessors return the widgets inside jobTables(). It should also check that the run button starts out disabled, that the total-areas button triggers the view's action, and that the object names survive.